The monitor command always prints analog channels as converted engineering values. The program's Process Image tab can also show them as raw decimal or raw hexadecimal, but the command line cannot. That makes it hard to compare a script's output with what the program shows, or to check raw counts when a scaling looks wrong. The command should take an `--analog normal|dec|hex` choice that behaves like the program's display modes: raw forms apply only to channels that have a conversion. The command should also bind the project's drivers in the same way and at the same point as the program does.

Right now `ReadChannels` passes `ValueForm::Normal` to `GetUsrValFromOnlineMemory` for every channel, so the command has no way to show a raw reading. `Options` holds only the file, adapter, seconds and format. `ParseOptions` handles `--format` with a chain of comparisons that returns `std::nullopt` on an unknown word. I want `--analog` to follow that same pattern: "normal", "dec" and "hex" map to `kAnalogNormal`, `kAnalogRawDec` and `kAnalogRawHex`, and anything else is a usage error. `kUsageLine` has to list the new option so the printed usage stays accurate.

I don't want to rebuild the program's rule inside the monitor command. It belongs in `project/display_text.h` next to `ChangeAnalogMode`, as `AnalogValueForm(mode, kind)`. That function returns `RawDec` or `RawHex` only when the conversion kind is `Linear` or `ByParaVal`, and `Normal` in every other case. Any other mode value also falls back to `Normal`. Because the command calls the same function, a channel with no conversion prints the same under all three settings. That matches the program, where the raw forms only mean something for scaled channels. The mode names the main window header used to hold probably belong in that shared header too, so the GUI and this command use one source.

The mode has to reach `ReadChannels`. I'm adding an `analog_mode` parameter instead of passing the whole `Options`, which keeps the function limited to what it uses. Both callers need it: the adapter's own read at slot 0, and the loop over modules with `comm_seq_no > 0`. Each channel then picks its form from its own `channel.conversion.kind`.

Binding is the second issue. The command currently opens the project first, then builds the `DlopenDriverLoader` and `DriverBinder`, and then calls `binder.BindProject(project)` itself. The program instead binds through the workspace's hooks while the project opens. `DriverBinder::ProjectOpened` re-reads settings when a settings source is present and then calls `BindProject`. `BindProject` now sets each adapter's `comm_interval` from its project and its comm properties through `BindAdapter`. To follow the same path, I'll build the loader and binder before `OpenProject` and register them with `workspace.SetBindingHooks(&binder)`. Then the explicit `BindProject` call goes away. Otherwise the project would be bound twice, or bound differently from the program. The binder here is built with explicit `OnlineSettings`, so `ProjectOpened` probably just keeps them. I still need to check whether this construction sets a settings source.

The declaration order needs a look as well. `binder` is now declared after `workspace`, so it is destroyed first while the workspace still holds a pointer to it. If the workspace calls a hook during teardown, that pointer would dangle. I'll check whether it does, and clear the hooks before returning if needed. I also need to confirm what `ParseOptions` does with a bare `--analog` that has no value. The `has_value` guard keeps it out of this branch, and the later branches should reject it.

Tests should cover `AnalogValueForm` for each mode with `Linear`, `ByParaVal` and a kind that has no conversion, plus an out-of-range mode. They should also cover option parsing: each of the three words is accepted, an unknown word gives a usage failure, and the default is normal. A monitor run against a test driver with `--analog hex` would show that converted channels come out raw while unconverted channels do not change.